Two things only work while the folder follower is attached to the main window. The first is the check that warns before overwriting a record that another program changed. The second is the record of whether the topic list shows every topic or a search result. Without a follower, the check quietly allows every overwrite and the list state is lost. The commands and the search index also find their helpers by looking up child objects by name. That lookup is fragile. The editing, search and reload commands should keep working the same way whether or not a follower is running.

Today FolderFollower holds state that isn't really its own. It keeps m_listShowsAll, which says whether the topic list shows every topic. It also keeps m_shownPath and m_shownBytes, the bytes of the record file as they were when the record was shown. Commands reach this state through folderFollowerOf, which calls findChild on the main window by kObjectName. Every hook (noteListShowsAll, noteListShowsSearchResult, rememberShownRecord) does nothing when no follower is found. mayReplaceShownRecord returns true straight away in that case. So the changed-elsewhere protection and the list-mode flag both depend on whether the follower was installed. The search index has the same problem: it lives in a SearchIndexHolder that searchIndexOf finds, or creates, under an object name.

The cause is that the follower became the only long-lived object the commands could reach. Data about the window's own contents ended up inside it. The fix is to move this state into MainContext: whether the list shows all, what record was shown and with which bytes, a pointer to the follower, and a pointer to the search index. I could keep the name-based lookups and install a follower in every case. That would still tie unrelated behaviour to the watcher and keep the string lookups. Plain fields make the dependency explicit, and the null case becomes easy to reason about.

In this file, follow() reads and writes m_context.listShowsAll instead of a member. noteFolderReading sets m.listShowsAll to true before it checks for a follower, so the flag is right even with no watcher. It then still calls watchDataFolder and discardPending on the follower if one exists. startNamingChanges and changedRecordNames use m.follower. changedRecordNames still returns nothing when there is no follower or when the watched folder isn't the current data folder. installFolderFollower, folderFollowerOf, rememberShown, shownBytes and the three note/remember hooks go away. Their callers in the search and editing commands assign the context fields directly. mayReplaceShownRecord asks m.shown.bytesOf(path) instead.

Some of this moves with other work. The includes follow the header moves from platform and app into widgets and base, TopicLine and Matching into text, and FolderProtection replaced by store/EncryptedName. FileStamp's changedNs is now changeNs, so sameFile has to use the new name. I still need to confirm where m.follower is set. The constructor comment only says the follower works for the main window as its parent, so whoever builds it must register it in the context. m.searchIndex is now dereferenced without a check, whereas before it was created lazily. Whoever sets up the context must therefore always provide a search index.

One edge case changes behaviour on purpose. Without a follower, mayReplaceShownRecord used to allow any overwrite. It now compares against the remembered bytes, so a record edited elsewhere triggers the question even with no watcher. bytesOf should still return nothing for an empty path or a different path, as shownBytes did. That way a switch of data folder keeps falling back to writing under the number. I also need to check that follow() restoring a search result still relies on listShowsAll being false after runSearch clears the list.

Tests should cover several cases. First, with no follower, show a record, change its file on disk, and check that saving asks before replacing. Second, after a search, follow() keeps the search result rather than refilling every topic. Third, noteFolderReading sets the list back to showing all, whether or not a follower exists. Fourth, changedRecordNames gives nothing without a follower.